Selecting or checking the node of a variable that belongs to a Property Get, Let or Set in the project tree does nothing: no variable and no procedure become current, the dependency trees are not filled, and the check box does not add it to the checked set. Arguments, locals and return values of Subs and Functions, and members of types and enumerations, do work. Property procedure variables should behave the same way. Where a Get and a Let of one property both have a variable of the same name, the node should resolve to the procedure it stands under in the tree.

ObjectFromKey resolves a node key in two steps. First it asks GetObjectFromCodePath for the whole key. If that finds nothing, it cuts the key at the last dot and looks up the prefix as the owner. It then searches the owner's MyVars for a variable whose CodePath equals the key, skipping owners of kind Modul. That works when the owner's code path is exactly the prefix. A property procedure's own path, though, ends in " [get]", " [let]" or " [set]", while its variables' paths leave that suffix out. So "module.item" matches no procedure, the owner comes back null, and every variable of a property resolves to nothing.

The key alone cannot always say which procedure is meant. A Get and a Let of one property can both have a variable called "index", which gives one path for two variables, and the tree holds one node under the procedure shown first. The tree node knows its owner, though: its parent's key is the owner's key. I will move the MyVars search into a small helper, MemberOf, and give ObjectFromKey an optional ownerKey, defaulting to empty so the existing ObjectFromNodeKey callers still compile. When ownerKey is given, ObjectFromKey tries that owner first. Otherwise it tries the bare prefix, then the prefix with " [get]", then " [let]", then " [set]". MemberOf still requires CodePath to equal the key, so a variable of the wrong owner cannot match. A new ObjectOfNode passes the parent's key, but only when the parent is not the invisible root. SelectionFromNode will use it instead of ObjectFromNodeKey.

Rather than guess the owner by appending suffixes everywhere, I could make variables carry the suffixed path. That would change the keys the trees are built on and the paths the panes display, so I keep the paths as they are and resolve at lookup time. The folder test is currently a local IsFolderKey that looks only for a trailing "[]". I am replacing it with the shared treekeys::IsFolderOrGroupKey, so this file, the dependency-tree text and IsPassiveNodeKey all skip the same keys. IsPassiveNodeKey currently compares against a fixed list of kind words. That list could collide with real names, such as a module called "module", so I want to check how group keys are formed in the new rule.

In the check-box handler, frmMain::BaumProjekt_NodeCheck, ObjectFromKey(key) should become ObjectOfNode(node), guarded by IsPassiveNodeKey so that group and folder nodes stand for no object. BaumProjekt_KeyUp should describe gCurrentObject itself, not always its module, so a current variable shows its own properties.

The tests should cover type and enumeration members in the existing activation table. They should also use a fixture with every procedure kind and, for each argument, local and return value, check the following: the object's path equals the key, the variable is the object, and the procedure is the expected one with its suffix. The variable's Prozedur should be that procedure, and the module should be "module". The dependency panes should plan a refill, and the path line should not be empty. The shared "module.item.index" case must resolve to the Let, the procedure it stands under.